Large pixel copies are slow. A full-frame blit (a plain copy or a stretch, with or without a clip region) runs on one core, and one core cannot reach the memory's bandwidth. Only the picture show's blend and rotate styles use the second core today. Frame-sized copies should also use both cores. The bytes must stay exactly those of a single pass, and small copies must not pay for a thread handoff.

Today TQmPictureShow owns a TBandWorker member, FBands, and uses it for style 118 and the rotate styles 119–122. A copy of pixels, such as a stretch in the gfx layer or a plain row copy, has no owner that could keep a helper thread between frames. So I plan to move the worker into gfx and give each thread its own worker through OfThisThread(). The show then calls that worker too and drops its member. Each thread keeping its own instance also means one worker is not shared across threads.

Nesting is the hazard. A blit may run inside a band that the show already split, on either thread. A thread_local flag marking "in a band" needs to make Run fall back to running whole, instead of waiting on a helper. The copies should only split above a size threshold. For stretches, each band must start its row mapping afresh so repeated source rows across the split still give one-pass bytes. A test should compare a two-band copy against the same copy run inside a band, where it runs whole, for 24-bit and 1-bit, stretched, mirrored and clipped.